The INI reader treats only newline as a line end. A file with bare carriage-return line endings, or a stray CR inside a CRLF file, reads wrong: keys after such a CR are lost or merged into the line before. Make a lone CR end a line, as the Windows profile functions do, so these values read back correctly.

The reader splits lines on newline and probably trims a trailing CR. A lone CR in mid-line is then kept as part of the text. So "0=name-a\r1=line-b" comes back as a single value for key 0, and key 1 is never found. A CR-only file is one long line, header included, so none of its keys sits on a line of its own. The Windows profile functions end a line at CR, at LF, or at CRLF. Files written on Windows with such endings should read the same way here. So I treat CR, LF and CRLF each as one line end, with CRLF counted once and not as an empty line between. Trimming CR from the value instead would still leave the following key hidden.

The writer has to agree with the reader. An in-place edit keeps each line's own ending. A new line or section takes the file's dominant ending. The writer tests cover that. In the reader's data-driven table I add three cases. One is a CR-only file where a later key j must read as "w". The other two use the same mixed file: in it key 0 must read as exactly "name-a", showing that the stray CR ends the line, and key 1 must read as "line-b", showing that a line starts right after it.